Loading a fingering file allocates fresh strings on almost every record. A fingering record gets lowered into a new string, has its commas stripped into another, and is then copied or moved into the table. An info record lowers the whole line just to compare it with "ishade". Big files, and files that set the same slots many times, pay for this on every line. Reading records should stop allocating once the working storage has grown to the longest record. Parsing results, error codes and the stored code and text must stay exactly as they are.

Today `Fingering` builds `record` with `Lower(line)` as a new `std::string`. It builds `proper` with `WithoutCommas`, which returns a new string each call, and then copies `proper` into `code`, appends any picture suffix and moves it into `table_.SetCode`. The free-text branch builds a temporary by concatenating `record.substr(3, 2)` with a `std::string` made from the rest of `line`. `Info` lowers the line only to compare it against "ishade", and wraps `From(line, 1)` in a `std::string` for `SetText`. `FingeringTable::SetCode`/`SetText` take `std::string` by value and move it in, so the slot's old storage is thrown away on every set. Together that makes several heap allocations per record, all for data that lives for one call.

My plan is to give `FingeringRecordParser` two member buffers, `lowered_` and `code_`, that keep their capacity from record to record. Lowering goes through `LowerInto`, which assigns into `lowered_` and returns a view. The comma stripping becomes `WithoutCommasInto`, which clears and fills `code_`. The free-text code and the fingering code with its suffix are both assembled in `code_` and handed over as a view. On the table side, `SetCode`/`SetText` take `std::string_view` and `assign` into the slot's existing string, so resetting a slot reuses its storage. I could keep passing strings by value and move from the buffers, but that hands away the buffer's capacity every time and defeats the reuse. For `Info`, a case-insensitive comparison with `EqualsIgnoringCase` against the already-lower "ishade" needs no buffer at all.

I have to watch aliasing. `record` is a view into `lowered_` and `proper` is a view into `code_`. `rest` views `record`, so appending `rest.substr(suffixAt)` to `code_` reads from `lowered_`, not from `code_` itself, and that is fine. `proper` becomes stale after that append, so it must not be used after it. It isn't, because `proper.size()` is checked before the append. The free-text path reads `record` and `line` into `code_` and nothing else. `EqualsIgnoringCase` has to reject on length first so it matches the old `Lower(line) == "ishade"` exactly. `LowerChar` must be the same mapping `Lower` uses; that still needs a look.

Other callers of `SetCode`/`SetText` that pass temporaries should still compile against a `string_view` parameter, but I'll check them. Tests should pin the outcomes that must not change. That covers free-text codes keeping their original case after column 5 with the lowered kind letters. It covers codes with and without a picture suffix, commas inside the proper part, and wrong lengths still giving the same error. "ISHADE" in mixed case should set shade, and a longer line starting with "ishade" should be stored as text. Setting the same slot twice should leave the second value.